A password containing a line break, a carriage return or a NUL character, or one longer than 1023 bytes in UTF-8, is currently accepted when sealing or recovering. OpenSSL only reads the first line and at most 1023 bytes, while the inner layer uses the full password, so the layers end up keyed differently. Such passwords should be refused up front with a clear warning.

Right now Vexmoor::encrypt checks that a password exists, that the two entries match, and then asks about weak passwords. Nothing looks at line breaks, NUL characters or byte length, and Worker::_encrypt and Worker::_decrypt do no such check either. A pasted multi-line password therefore reaches openssl, which keys the outer layer with only the first line or the first 1023 bytes. The inner layer takes the whole string, so the two layers disagree. I want a single check in the openssl envelope code that returns a refusal message, or an empty string when the password is acceptable. Both the dialog and the worker will call it, so a job started some other way is still refused before any temp dir or output exists. In the dialog it goes after the mismatch check and before the weak-password question.

The length is counted in UTF-8 bytes, not characters. In the dialog test data, 512 copies of é make 1024 bytes and are refused, while 1023 ASCII characters are accepted. LF on its own, CRLF and NUL each need a test row, and each should produce the line-break warning.